In the report preview on screen, text looks uneven: letters sit at irregular spacing and jitter as the zoom changes. This happens because every shaped glyph is snapped to a whole device pixel, which is far too coarse a step at screen resolution. Printed and PDF output look right and should keep their whole-number glyph steps.

The shaping cache lays out each text once per font and resolution. It takes the glyph runs from the layout and rounds every glyph position to a whole device pixel. That rounding is deliberate. At printer resolution it cannot be seen, and a PDF then writes each glyph's advance as a whole number instead of a long decimal. On a screen a pixel is large, though, so rounding every glyph moves letters visibly and the spacing goes ragged, worse still at odd zoom factors. The cache key already depends on resolution, so I can decide the matter from the resolution alone. I snap only when dpiX is 300 or more, which covers printers and PDF, and leave screen positions fractional.

A device flag would be the other option, but the shaper only knows the resolution, and a threshold keeps that interface as it is. I also update the comment above the namespace so it says the snapping applies to printers and PDF only. A test should check that runs shaped at screen DPI keep their fractional positions while runs at 300 DPI and above land on integers.